The test sources have drifted from the project's code formatter. Includes are out of order, several lines run past the column limit, and data rows and expected-value tables are laid out by hand. Running the formatter over the tests therefore rewrites lines all over the place. That mixes whitespace churn into unrelated reviews and gets in the way of any automatic format check. The wanted outcome is that the test files, starting with the frame-transmission and list-upload test, already match what the formatter produces. No test should change in meaning, data or expected values.

This test file covers one frame on the line and the list upload. The code is correct, but its layout is out of step with the formatter settings used for the rest of the project.

The local includes are not sorted: "wireoracle.h" comes before "recordinglink.h", and "core/wireformat.h" sits after the upload headers instead of with the other core ones. Several statements are longer than the limit. These include the encodePixelGroup call in the pixel loop, the QCOMPARE against WireOracle::frameText, the writeFrame call in listUploadSendsEveryEntryAndEstimates, and the UploadCheck::check call. The expected LineEvent vector is aligned by hand into columns, and the frame-name data rows put both string literals on one line.

The cause is simply that these tests do not match what the formatter produces. Each of these spots is a place where its output differs from the file as written. That means anyone who formats a file they touch picks up a block of unrelated changes. The same drift shows up in the sibling tests: the drelin-upload command-line test, the replace-question dialog test, and the multi-frame add rig. So I treat this as one pass across the test sources rather than a fix to this file alone.

I want to accept the formatter's output as it comes rather than hand-tune it. The obvious alternative is to fence the hand-aligned parts, especially the expected event vector, in formatter-off markers to keep their column layout. I am not doing that. Those exemptions pile up, and each one is a spot the check stops guarding. Some results are plainer than the hand layout. The newRow rows in frameNames_data now put the second literal on its own continuation line, because the formatter breaks between adjacent string literals in a stream chain. The expected vector also loses its visual grouping of drain and pause markers. I accept both in exchange for the file staying stable under the tool.

The one change that is not pure whitespace is the include order, so it needs care. Moving "wireoracle.h" after "recordinglink.h", and "core/wireformat.h" before the upload headers, is only harmless if each header includes what it needs itself. That is probably the case, but I should confirm that recordinglink.h and the upload headers do not quietly depend on something an earlier include brought in. The same goes for the reordered includes in the other test files. Nothing else may move: the literal strings, the byte count 67090, the progress value 32768, the 128-by-256 pixel loop bounds and the note log all have to stay exactly as they are.

No new test is called for. The existing suite must still build and pass unchanged, since every assertion keeps the same operands and order. The event-by-event comparison is the most sensitive part, because it checks the expected vector element by element. Its re-wrapping must keep the same sequence of pause, write and drain entries, and I will check that by reading the events in order rather than trusting the shape. Finally, running the formatter in check mode over the test sources should report nothing. That is the real acceptance condition.